Each test fixture for the floppy and drive code sets up its own scratch folder and then resets the shared process state itself: the drive table, the floppy device system, the abort flag, the environment. Some fixtures forget part of it, so state can leak from one test to the next. The fixtures should share one common setup and teardown that resets everything.

The Fdphys fixture derives straight from ::testing::Test. It gets its folder from fakes::scratch_dir() into its own `dir` member, and its TearDown only clears the floppy device system with set_floppy_device_system(nullptr). It never resets the drive table, even though SetUp binds A: to an image and sets its drive type. Sibling fixtures repeat this pattern, each with a slightly different list of resets. That drift is the real problem. Moving Fdphys onto the shared sandbox base means SetUp calls fakes::Sandbox::SetUp() first and then builds the image path from the inherited `dir`. The custom TearDown and the `dir` member both go away.

The headers change with it. The sandbox header replaces scratch_dir.h, and a files helper takes the place of floppy_support.h. I still need to check that whatever Fdphys used from floppy_support.h is now in files.h. The sandbox teardown probably clears the floppy device system and resets the drive table. I should confirm both before I drop the override, because bind() leaves A: bound otherwise.